On a 16-bit screen the toolbar pictures come out at half their proper size. They are supposed to be drawn at double resolution so that they stay sharp on dense screens, yet still show at the normal toolbar icon size. They should look correct whatever the screen's colour depth. Otherwise the toolbar looks broken on low-depth displays.

ToolBarPixmap makes a QPixmap at twice kToolBarIconSize, sets its device pixel ratio to kScale, fills it with Qt::transparent and paints into it. A pixmap takes the screen's format. On a 16-bit screen that format has no alpha, so filling with transparency makes Qt rebuild the pixmap with an alpha channel. The device pixel ratio set just before is lost in that rebuild. The painter then works on a ratio-1 pixmap that is twice the size, and the toolbar shows it at half size.

I could reorder the calls and set the ratio after the fill. That still leans on how the pixmap backend behaves on a given screen. I would rather paint into a QImage that is Format_ARGB32_Premultiplied from the start, so it always has alpha and its ratio is never dropped. At the end I end the painter explicitly and hand back QPixmap::fromImage(image), which should keep the image's device pixel ratio. The source file needs QImage included. Disabled and enabled variants both go through the same path, so both are fixed.

A test should check that the returned pixmap's devicePixelRatio is kScale and that its device-independent size is kToolBarIconSize. Ideally it also checks that a corner pixel stays transparent. Forcing a 16-bit screen in a test is probably hard, but those checks pin the outcome down regardless of depth.